Looking up an item's basename cuts names that are too long. If a channel id or library item resolves to an object name longer than the client's fixed name fields, the name is truncated. The truncated name can be exactly the name of another clip that sits at the limit. Ingest could then delete or cue the wrong clip.

Such lookups should fail whole, with the same "too long" result the library search already gives. Every output should be left empty or unset, and stderr should name the problem. Items that fit exactly must still resolve.

The library search already refuses a path that does not fit the record. It returns -36 and leaves the destination empty instead of cutting it. The basename lookups, veltrox_io_basename_item for a channel id and veltrox_lib_basename_item for a library item with an optional extension, do not seem to have that guard yet. They fill an absolute name, a local name and a shm flag into caller buffers of 260 bytes. As far as I can tell, they copy whatever fits. A deep folder of 240 'f's plus "keep_this_clip_ok_take_1.mxf" then comes back as ".../keep_this_clip_ok", which is a real, different clip. That is the dangerous case: a cut name is not garbage but a valid name of something else.

The fix I want is that the basename path checks every name it is asked to produce before it writes anything. If any requested name does not fit, the call returns -36 and blanks both string outputs. It sets shm to -1 and prints "veltrox_basename_item: object name too long". I prefer failing whole over filling the outputs that fit. A caller that gets a local name but an empty absolute name might still act on the local one, and resetting shm keeps a stale 7 or 0 from passing as a real answer. Reusing -36 keeps one meaning across search and basename, so callers can handle both the same way.

The check must apply only to the outputs actually asked for. An item right at the limit has an object name that fits, but its media file name does not. If the caller passes a null absolute buffer, the lookup should succeed and return the full at-limit name. If the caller asks for the absolute name, the lookup should refuse and blank both outputs. Null output pointers have to be tolerated throughout, including a null shm.

Callers must react too. Ingest processing and the ingest list's Cleanup need to tell the operator "Item [..] not handled: its object name on the server is too long" and skip that item. They must not delete or cue something else. Those places probably need a look to make sure they treat -36 as "not handled" rather than as "not found". For the standalone simulator test, the sim program needs a way to map an id to a deep object from the command line. I plan a "--id-object take_1=<path>" argument so the test can reach this case end to end over RPC.

The in-process test should cover two lookups in one table: the channel id of a deep object, and the library item with an extension that pushes past the limit. For each, it checks the -36 return, empty abs and local buffers, shm set to -1, and the stderr message. It should then show that the at-limit item still resolves to exactly its name when only the local name is requested, and refuses when the absolute name is requested too. The simulator-program test should check that the deep id returns -36 with an emptied local buffer over the wire.